When a segment buffer with a worker starts, the first expression candidate it checks stalls while the expression filter is built from the main dictionary. That pause falls on the first words of real input. The filter should be ready in the background so early lookups don't wait, and expression answers must stay exactly the same.

Right now ExpressionKnown builds the filter lazily with BuildExpressionFilter when filterBuilt_ is false. That build runs over a filter of kFilterBits bits and reads the main dictionary's key arrays, so whoever asks first pays for it. My plan is to start the build on a std::thread held by the cache. The builder only reads dictionary data and writes filter_ and filterBuilt_. WordReadings uses its own slots, so word lookups can run alongside it. Anything that reads or resets filter state, which means ExpressionKnown and Clear, must join the thread first. The destructor must join too, or a std::thread that is still joinable will terminate the program. Because the cache then owns a thread, I delete copy construction and copy assignment. I start the build from TSegmentBuffer::Init when a worker exists.

There are a few edge cases. PrepareExpressionFilter starts no thread if the filter is already built, a build is already running, or there is no MainDictionary. If creating the thread throws system_error, it falls back to the lazy path. A test should do the following. Prepare, then interleave many WordReadings calls. Then check the same expression answers as the existing test, including in_order setting longer and new_car being false. Call Prepare again after the build. Finally, drop a cache while its build may still be running.